When a segment is removed from the design, any Output Message that was addressed to it stays in the design and still names the missing segment. The editor saves that file without complaint. Opening it again then fails, because loading refuses a message that points to a segment the design does not have. The user ends up with a file they cannot reopen. A file the editor saved should always load again and save back identically. The dangling destination should instead be caught when the project is built, and the refusal should name the message and the missing segment.

Today the file loader's reference pass, checkReferences, asks identifierReference which cells an item points through. For Output and Input Messages that is column 53, the destination identifier, and also a second column, 52, the destination segment. If column 52 holds a segment number that the taken numbers do not list under column 12, loading fails with "the design has no segment N." The header comment states the assumption behind this: the editor only offers what exists. Removing a segment breaks that assumption. The removal leaves the messages under other stations untouched, and their column 52 still holds the old number.

Making the editor clear or delete those messages on segment removal would be one answer. It would silently rewrite the user's work, though, and the user may mean to add the segment back. So I'll accept the state as legitimate in the file and refuse it where it actually matters, which is writing a station file whose message goes nowhere. In the loader I'll drop the segment check entirely. identifierReference loses its out-parameter and returns only the identifier column, and the comment explains why the destination segment is not checked. In StationXmlDocument I'll add destinationRefusal over the station's messages. It looks at messages whose column 54 is "OUT" and whose segment cell is non-empty, and asks m_model.getSegmentIdx for that number masked to a byte. On a miss it returns the cell name for column 52 plus the same wording as before. In build it runs before listRefusal, and listRefusal is consulted only when destinationRefusal returns nothing. Either way the result feeds the existing "The station file of … is not written" error.

Edge cases: an empty segment cell is skipped, so unaddressed messages are unaffected. Only "OUT" messages are checked, because those are the ones given a destination segment. The byte mask matches a quint8 segment id. Checking it before listRefusal means the more specific reason is reported first.

The existing "message to no segment" row in filesTheEditorCouldNotMakeAreRefused_data has to go, since such a file is now one the editor can make and the loader accepts.

The new test should build a network with segments 1 and 2 and stations under segment 1, and drop a message on an output variable. It sets that message's segment to 2, removes segment 2, and confirms the message survives with 2 still in its cell. It then saves, loads into a fresh MainDTModel, and saves again, and the two files must be byte-identical. Last, the build must produce no output files and fail with the Station 1 message naming the message and "no segment 2".